A running size query does not stop promptly when it is cancelled. When the view goes away, a transfer that is stuck on the network (a server that stops answering, a slow connect, or an FTP connection being closed) can keep the worker busy for a long time. A later transfer in the same query can also still start after the cancel. A query also has no overall time limit. A cancel from any thread should end the transfer in progress at once and stop any later one from starting. Each query should also end once its deadline passes, so no query can hang indefinitely.

Today each session holds one curl easy handle, and the callers run it with curl_easy_perform. The cancel is a plain `const std::atomic<bool>*`, read in the `OnProgress` callback. That means a cancel is noticed only when curl next calls the progress callback, and curl can block elsewhere without calling it. `Close` also gives curl a chance to wait on a goodbye from the server. Nothing limits the total time a query may run.

I will drive the easy handle through a multi handle owned by the session, behind a new `Perform` call. The reason is that the multi wait can be woken from another thread. The session becomes a `TransferCancel::Waiter`, and its `Wake` override breaks the wait the moment the cancel fires. Polling the atomic more often would still leave the blocking spots untouched. For the places where curl itself might wait on a socket, I record every socket curl opens through the open and close socket callbacks. I keep them in a map guarded by a mutex, because `Wake` runs on a foreign thread. Each entry stores the socket's inode alongside its number, probably so that a descriptor number the system has reused is not shut down by mistake. `ShutDownSockets` then ends them, so `Close` drops the connection without waiting. The deadline is taken in the constructor. `PrepareTransfer` throws `InternetException` once the deadline has passed or the query was cancelled, so no new transfer begins. The header now needs curl's own types such as CURLcode, curl_off_t and curl_socket_t, so it includes curl.h instead of aliasing CURL to void.

Callers must switch over too. `HttpFile::Open` takes the session, FtpConnection gains its own `Perform`, and the view hands out its cancel object as well as the bare flag. A cancel that arrives before the session registers as a waiter must still count, and `TransferCancel` needs a look to confirm that. Tests should pin down several things: a cancel from another thread during a stalled transfer returns at once; a cancel before a transfer makes `PrepareTransfer` throw; an expired deadline does the same; and `Close` against an unresponsive FTP server does not hang.